The idle terminal check only says whether the terminal answered, and it can get in the way of an operation. It can start just as an operation begins, and it runs right at startup, before the first sale. I want a proper status query while the terminal is idle, without disturbing operations. GET /v1/terminal should show the terminal's reachability, status code and monitoring mode, plus the gateway's configured name, and the terminal-up metric should stay current.

Today the keeper thread calls till.CheckTerminal() once per statusInterval, and the first call comes at once because nextCheck starts at now. CheckTerminal takes the Till lock only long enough to see whether running_ is set, then drops it and calls terminal_.Ping(). An operation can start in that gap and meet the ping on the line. The result, "reachable" and "last_check_ms", sits in terminalStatus_ inside Till, and Status() merges it into what GET /v1/terminal returns. That ties monitoring to Till and leaves no room for the richer answer I want: a status code and which monitor is in use.

I'll move monitoring into its own object that holds the terminal and the interval. Operations will hold the terminal's RunLock for their whole run, and the monitor takes the same lock, so the two cannot share the line. The keeper still skips a check while Till reports busy. It sets the metric only when a check actually completes, from whether Up() equals 1; Up() is probably not a plain boolean. The first check waits one interval so a freshly started terminal gets its first operation undisturbed. Till::Status() shrinks to busy, running and last_operation_open. HttpApi takes the monitor by const reference and merges its status and config.name into the terminal response. A test should script a terminal that answers the type-9, code-6 check and then assert reachable true, status_code 0, monitor "link", busy false and orvan_terminal_up 1.